The analysis window's grab of the picture area overwrites a file the user picked. Nothing yet checks what happens when the disk misbehaves during that save: a write, flush, close or rename failing, or the disk filling part-way. In those cases the user could be told the grab was saved when it was not, lose the earlier file, get a cut-off image, or find a stray half-written file left beside it. I want the grab covered like the other file writers. Either it reports failure and the old file is untouched, or it reports success and the file holds the whole picture, with nothing else left in the folder.

The grab is reached through `grabPictureView(file)` on the analysis window, which returns whether it saved. The existing picture tests only check the happy path: that a grab is written when a picture is shown and that the bytes look like an image. Other writers in the project are getting fault rows built on the `IoFaults` seam and the shared writer-row fixture: the xlsx export of the data-collect page, the NUC backup, and the start-up probes. The grab should join them under its own row name, `AtomicFileWriter__QHotImageCtrlExport__grabPictureView`. That name suggests the grab goes through the atomic writer, but I still need to check that the registry of writers expects exactly this entry.

I'll put the new row in the picture test file. It uses `WRITER_ROW_FIXTURE` over `AnalysisPictureTest`, so it reuses that fixture's window and its `open` of the hot-block picture, and it needs `QDir`, `IoFaults.h` and `WriterRow.h`. Each run first writes a known "earlier grab" into `grabs/grab.png` inside `IoFaults::Unwatched`, so the set-up's own file calls are never counted or failed. Then it grabs. The check also runs unwatched.

The check carries the rule itself. If the planned fault never fired, because the nth call of that kind was never reached, the grab must report success. Whatever happened, the folder listing, hidden files included, must be exactly `grab.png`. That catches a temporary or half-made file left behind, including a dot-named one. If the grab reports failure, the file must read back byte for byte as the earlier content. If it reports success, it must decode as a PNG whose size equals the scene view's size times `devicePixelRatioF()`. Comparing against the device-pixel size is what proves it is the whole picture and not just something that decodes.

For the call failures I loop `forEachFailure` over Write, Flush, Close and Rename, re-watching the folder each time. For a disk that fills up, I can't hard-code byte counts because the PNG size depends on the picture and the platform. So I first do one clean watched run, take `bytesWritten()` as the whole size, and then try rooms of 0, 100, half of the whole, and one byte short. Every one of these must actually fire and must report failure. One byte short is the edge that matters most: a writer that ignores a short last write would claim success with a truncated file. The room of 100 assumes the PNG is larger than that, which a real scene grab should be.

What the row pins down is the contract, not the mechanism. There is no false success, the earlier file survives any failure, a success is always complete, and nothing is left beside the file. If the grab currently writes straight onto the target or ignores close and flush results, this row will fail, and the saving path will need fixing to match.